Recording output files have two problems. If the requested name names no file of its own (empty, a folder path, "." or ".."), a stray file with "_00" and the extension gets created inside that folder. When a write fails, callers only get "false" and cannot tell a full disk from a size limit or a closed file. Both cases should be refused or reported with the real reason.

Today OutputFile::create passes whatever name it gets straight to NextFreeOutputName. For an empty name, a path ending in a separator, "." or "..", that yields "_00" plus the extension inside that directory. I'll check the filename component of the requested path up front. If it is empty, "." or "..", I set errno to EINVAL and return nullopt, so callers that already report errno for a failed create show a sensible reason. I'm using std::filesystem::path::filename() rather than string checks because it handles the trailing-separator case without extra parsing.

OutputFile::write returns bool today. I'll make it return std::error_code. A closed descriptor gives bad_file_descriptor. For a failed WriteAll I clear errno first, then use its value, or EIO if nothing set it. bytesWritten_ is still counted only on success. Every caller of write has to be adapted to the new return type. The header comments need updating too. Tests should cover each rejected name and the write error on a closed file.